Saving a report as PDF over an existing file should never leave a half-written or empty file behind. The old file must stay intact until the new PDF is complete. The replacement should keep the file's existing permissions and leave no stray files in the folder. If the save fails, for example because the folder does not exist, the user must get an error, and nothing should be created on disk.

SaveToPdf probably writes straight to the target path, so an interruption or error partway through leaves a truncated PDF where a good one used to be. The file is also probably recreated with default permissions. The fix is to write the PDF to a temporary file in the same folder and rename it over the target only after everything has been written. Keeping it in the same folder keeps the rename on one filesystem. A temporary directory elsewhere might not, and then the rename would not be a single step. The rename replaces the file, so its permissions have to be carried over from the old target. A missing folder must raise an Exception and not be created, and no temporary file may linger after a success or a failure.

The test pins down this behaviour. It creates an out.pdf with owner read/write and group read, then saves over it. It checks that pdftotext finds the new text and pdfinfo still shows the keywords. It compares permissions with the 0xF0FF mask, because Qt's "user" bits describe the current user and vary. It lists out.pdf* to catch leftover temporaries. Last, it saves into a none/ subfolder and expects a throw and no such folder.